The encoder's kernel benchmarks measure fdct, SAD, quantisation and diff, but they have no timings for the inverse quantisation of a block's levels or for finding which levels are non-zero. Both run per block in the encoder and are getting vectorised versions. We want benchmark numbers for them at the scalar level and at the vector level, so we can see whether the vector versions pay off.

The benchmark file already follows one pattern. Each benchmark calls pick(state) to get the DspFunctions table for Arg 0 or Arg 1, builds random inputs with a seeded std::mt19937, loops over a batch of blocks, reports 64 items per iteration and labels the run with cpu_level_name. The table now gains dequant and nonzero_mask, and the new benchmarks should copy that shape so the results line up with BM_Quant's. The inputs should look like real quantiser output, which is mostly zeros. I make about one level in four non-zero with a small magnitude, between -40 and 40. A random dense block would give a misleading picture for the scalar dequant, because it branches on zero levels. I give each benchmark its own seed, 4 and 5, so they stay independent of the earlier ones.

For dequant I use qp 5 and from 0. That covers the full 64 positions, because from 1 leaves out[0] untouched. I call DoNotOptimize on out after each block. For nonzero_mask I XOR the 64 masks together and keep the result live with DoNotOptimize once per iteration, so the calls cannot be dropped. Correctness is not the job here. Matching the scalar versions, including from 1 keeping out[0] and levels at ±2047, belongs in the kernel-level tests.